When a tool call answers an events query, the kit's reply body is always parsed into JSON and then written back out. For a year of events that is a lot of wasted work. The answer should be able to pass along a body that is already in writer form as it stands. Every other reply, and every failure, should be answered exactly as it is today.

Today ToolCall::reply looks up the request in replies_. On a miss it calls get(), which asks the core through core_.request and parses the body right away. Only the parsed std::expected is cached, so the raw Reply is lost. A caller that wants to copy the kit's body through unchanged has nothing to copy. I'll make the cache hold an Entry with the Reply and an optional parsed result. kit_reply returns the stored Reply. reply parses on first use through read_reply, which is get() minus the request. That keeps the rule that the kit is asked once per call, whichever accessor is used first.

A second cache keyed the same way would risk asking the kit twice, so I'm not adding one. The lazy optional also means a raw-only path never parses at all. In the results writer, write_events_result takes the raw path only when the status is 200 and the body looks like written events. Anything else goes through the normal path. Tests should pin down that each request reaches the kit once, and that the raw and parsed answers give the same output.